When the server runs out of file descriptors, a door stops watching its listening socket and only tries again after one of its own clients leaves. If a client of a different door disconnects and frees a descriptor, waiting clients on this door are never taken. Also, the "cannot take a client now" message is repeated on each failed attempt instead of once per shortage. Taking clients should resume soon after descriptors free up anywhere, and the shortage should be reported once. The recv/send/error handling that doors repeat should also be shared.

Today `acceptClient` takes the listener descriptor and a `bool& exhausted` out-parameter. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `exhausted` and says the shortage every time. `RawDoor` stores that in `exhausted_`, watches -1 instead of the listener, and clears the flag only when one of its own clients is erased. Nothing else re-arms it. So a descriptor freed by another door, or by anything else in the process, goes unnoticed, and the door can stay deaf indefinitely. A plain "retry on every pass" fix fails because the listener would be ready on every poll while nothing can be taken, which would busy-loop the event loop.

I want to turn the listener into a small object that owns the socket and the shortage state. It keeps an optional retry time, set to now plus one second on a shortage, and a flag recording whether the shortage was already said. `watched()` returns -1 only while that time is still ahead. `retryAt()` returns the time only while it is still to come, so the poll loop never gets a deadline in the past. `accept()` returns nothing while not due, which guards against a stale ready bit. A successful accept clears both the retry time and the told flag, so the next shortage is reported again. `clientLeft()` keeps the fast path of retrying at once when a local client goes. `RawDoor` then exposes `nextDeadline()` from the listener. The `Door` interface and the main loop probably need that virtual and must turn it into a poll timeout; that still needs a look. While I'm here, the recv, send and SO_ERROR code, plus the "lost" message, move into shared helpers so the other doors can use them too.

Tests should cover these points:
- With a low descriptor limit, the shortage is said once.
- The listener is unwatched until a client leaves or a second passes, then taking resumes.
- The message reappears after a recovery.
- The read helper separates data, nothing-yet, end of input and a lost connection, and reports the errno in the lost case.